The graphics data window still names its controls by position: Label4, Label5, Text3, VScroll1, MSFlexGrid1, Command9 and so on. Each declaration needs a comment to say what it is. The controls are also public data members that anything can reach and reassign. Code that reads the window, whether the logic glue, tests or tools, is hard to follow and easy to get wrong. The window should name its controls by role and keep them private, with read access only for what callers need. Its behaviour must not change, and it should match the analysis window, which is getting the same cleanup.

Today problemFromControls reads the layer and load count captions from Label4 and Label5 and the file name from Text3. It takes grid cells from MSFlexGrid1 and MSFlexGrid2, sizing each from rowsOfCountCaption of the matching caption. fillFromProblem does the reverse. It sets the captions, moves VScroll1 and VScroll2 to the row counts, and writes the file name. It then fills both grids with EmptyCells::Skip, so cells the file leaves blank keep what the grid already holds. The handlers drive the workflow through DataEvent values. After a refused open, the Refused branch of onOpenFile puts focus on Command9. None of these names tells the reader what the control is; only the comments in the header do.

The cause is plain. The header declares these as public raw pointers with numbered names, and this file uses them directly. I'm making them private members with role names and a trailing underscore: layerCountBox_, loadCountBox_, inputFileBox_, layerCountScroll_, loadCountScroll_, layerGrid_, loadGrid_, quitButton_, and so on. The header gets const accessors for the controls that callers need. Frames and captions are left to be found by object name. I could keep the members public and only rename them, but that leaves anyone free to reassign a pointer. Accessors cost little and make the window the only writer. The analysis window is getting the same treatment, with the same names for the shared roles, so the two windows now read alike.

The workflow event type in the graphics namespace is now DataWorkflowEvent, so every applyWorkflow call here uses that name. I change the using-declaration at the top and each call site: refused counts or name, refused row, passed, save written and not written, and both open-file answers. The open-file ternary gets too long for one line with the longer type name, so I split it. The refusal split in onDataOk stays as it is. kInitialSettingError and kInOutputFileError map to DataOkRefusedCountsOrName and every other refusal maps to DataOkRefusedRow.

Nothing in the logic should move. The grid widths stay 4 for layers and 6 for loads. Skip stays for empty cells on open. The save path still checks mayWriteInputFile before writing and still reports SaveInputFile failures. Focus after a refused open still goes to the quit button, now through quitButton_. One thing I check is that every occurrence of the old names in this file is replaced. The same goes for the other translation units of this window, such as the grids file where countLabel becomes countBox and onScrollChanged becomes onCountScrolled, and the code that builds and connects the controls. A leftover old name fails to compile, so the compiler will catch most of them.

Beyond this file, any test or tool that reached into Label4 or Command9 and the rest must now go through the accessors, or through findChild with the object names. Those object names are probably set when the controls are created, and that still needs a look. The RA_AutosizeRows and CA_AutosizeCols helpers leave the public header, and their callers need checking.

Tests should pin down that behaviour holds through the rename. A problem filled into the window and read back out should compare equal, with captions, scroll values, file name and grid cells all intact. Blank cells from a loaded file should keep the prior grid contents. A refused open should leave focus on quitButton(). Each accessor should return a non-null control.